The store tests build programme command input from the old six-field programmes::Programme, either as an aggregate of positional strings or as a braced list holding only the name. The programme data is moving to a single shared row type that also carries XMLTV fields. The tests need to build their input for the programme commands in a form that follows that move. They must keep naming the same fields and keep checking the same behaviour.

Three store tests build command input inline today. The upgrade test passes {u"New"_qs} to addProgramme. The writer-contention test passes {u"B"_qs} to changeProgramme. The gone-row data function builds a full programmes::Programme positionally: name, description, date, time, duration and category. Elsewhere the programme fields are being gathered into store::ProgrammeRow. The guide writer now fills a store::ProgrammeRowUtf8 field by field in place of times::StoredTimesUtf8, and the schedule code moves to free cellText and setCellText helpers. The command signatures probably take the row type too, so the braced and positional forms stop being a safe way to build input.

In the test helper header I'll add an inline namedProgramme that returns a ProgrammeRow with only programmeName set, and make that header include the ProgrammeRow header. The two one-name call sites then read plainly. The gone-row case starts from namedProgramme and sets programmeDesc, startDate, startTime, duration and category by name. Positional aggregate init on a wider struct would silently shift meaning if fields are reordered or added. Named assignment is order-proof and leaves the new xmltv fields empty, which is what these tests assumed anyway.

The values stay exactly as they were, so every assertion keeps its meaning. The upgrade test still expects max(programmeID) to be 5 after the add. The contention test still expects the change to succeed after waiting. The gone-row case still expects the missing row to fail as gone and change nothing. I should check that other test files using {name} braces get the same treatment.